When a recording's draft is large, the window freezes while the draft is read. An example is a recognizer's JSON with tokens for a recording many hours long. This happens both for a draft found beside the recording and for one the user chooses. The freeze lasts until the whole file is read and parsed. Large drafts should load without blocking the interface, and small drafts should keep appearing at once as they do now. Once a large draft is ready it should be shown, but only if the same recording is still being heard. The existing messages for unreadable or oversized drafts should be kept.

Today `read_draft` does everything on the window's thread. It stamps the file, refuses it when it is over `max_draft_bytes`, reads it with `read_start`, parses it, and tells the user of problems. It tells in a box when the user chose the file, and as a notice otherwise. A file near the size cap therefore holds the UI for the whole read and parse. The cap decides whether a file is read at all. Nothing decides how it is read, so I want a second, much smaller threshold, `read_at_once_bytes` at 1 MiB. At or below it the read stays synchronous, so the common case and the existing tests behave exactly as before. Above it the read goes to a thread.

I'll split the work three ways. `read_draft_file` is a static function that is safe on any thread. It returns the draft or a problem (unreadable or too large), because it cannot touch the view. `take_draft` does the telling and the showing on the window thread. `read_draft` keeps the size and missing-file checks up front, then either reads the file now or starts `std::async`, stores the future with its source in `m_draft_pending`, and returns true. The tick polls through `collect_draft`. I chose `std::async` over a hand-rolled worker because the tick already exists to poll for work, and a future fits that model. Its one trap is that destroying an async future blocks. So when a new read replaces a pending one, the old future goes into `m_drafts_abandoned` and is pruned only once it is ready.

There are a few edge cases. A read that finishes after the recording has changed must be dropped, so `collect_draft` compares against `recording_now()`. A chosen draft is remembered only after it has been taken in successfully, and then the subtitles and the view are refreshed. `at_rest` must report busy while a read is pending, or the tick may stop before the draft arrives. A test should write an SRT larger than `read_at_once_bytes` and refresh. It should then check that there is no draft yet and that the controller is not at rest. After ticking until the draft arrives, it should check the cue count and the draft line shown.